Running the same SQLite statement many times costs more than it needs to. Each call rebuilds the finished SQL text just to find the cached statement, copies every bound text, and builds a fresh row vector per result row. Bind failures go unnoticed. A reader has no way to take rows one at a time into values it reuses. I want repeated statements and queries to allocate as little as possible, with errors reported properly. The SQLite connection should also be able to report a table's indexes, including the rowid primary key, like the connection interface expects.

Today `run` calls `finishStatement` on every execution and passes the result to `prepared`, which uses that finished string as the cache key. Each hit therefore pays for building the numbered SQL text before it can even look up the statement. Binding then converts every text parameter with `latin1ToUtf8` into a temporary and hands it to SQLite with `SQLITE_TRANSIENT`, so SQLite copies it again. The return codes of the `sqlite3_bind_*` calls are ignored. `step` builds a new `SqlRow` for each row and pushes it into a vector. A caller that only scans the rows still gets the whole result materialised.

The fix for the key is to cache by the fragment's own text, with its markers not yet numbered, and to call `finishStatement` only on a miss. Two fragments with the same text should finish to the same SQL, so the key stays sound. Making `statements_` a map with `std::less<>` keeps lookups cheap. Building the finished string only to compare it is exactly the cost I want to remove. Binding moves into a separate `bind` that checks every return code. On failure it calls `fail` and clears the bindings.

For texts I bind with `SQLITE_STATIC`. ASCII is already valid UTF-8, so it is bound straight from the parameter. Anything else is converted into a per-index slot of a `converted_` vector owned by the connection. That slot lives until the step ends. The catch is lifetime: SQLite keeps the pointers. So `step` now always resets the statement and calls `sqlite3_clear_bindings` when it finishes, on success and on error, and no bound pointer outlives the fragment. Because of that, a cache hit no longer needs its own reset and clear. The step error path changes from returning early to breaking out, so it reaches the same cleanup.

For rows I add a receiver interface: begin a row with a column count, hand out a value slot per column, end the row. `step` fills those slots in place with new `SqlValue` setters that keep the text buffer, plus conversion overloads that write into an existing string. A new `query` exposes this path directly. A small `RowList` adapter keeps `run` and `runText` returning vectors through the same code. I hold it in a `std::optional` so a null `rows` still means "discard". The Postgres `take` gets the same receiver shape. Two smaller cleanups go in with this: `placeholder` builds its string in place instead of concatenating a temporary, and writing a text field uses the value's text directly without copying it first.

For indexes, SQLite lists no index for the INTEGER PRIMARY KEY rowid. So I reuse `columns` and emit an unnamed, unique, primary entry for each identity column. Then `PRAGMA index_list` gives name, unique and origin, with origin "pk" marking the primary key. `PRAGMA index_xinfo` gives the parts. I keep only the key parts, since the trailing rowid entry is not a key column. Expression parts have a null name and become an empty string.

Tests should run one statement repeatedly with different parameters, including non-ASCII Latin-1 text, and check each result. They should make sure a bind error surfaces as a failure, and that the cache still behaves after its eviction past 200 entries. A receiver that reuses its values should see correct kinds when a column switches between text and numbers. Finally, `indexes` should be checked on a table with an INTEGER PRIMARY KEY, a unique index and an expression index.